In the main window, F5, F6 and F8 and their Shift variants are handled by a stopgap that the pane-to-pane operation code installs for itself. The ribbon's "Copy to", the classic Manage menu and the related toolbar items do not start these operations. Permanent deletion is on Shift+F8 instead of the usual Shift+Del. Each operation key should belong to exactly one global action, the one the menus and ribbon show. Clicking those items should open the same "Operation confirmation" dialog as the key. Shift+Del should delete for good.

Today the operation dispatch module does two jobs. It supplies the "Operation confirmation" dialog to the panes' shell-folder models. Its header also says it provides "the operation keys of the main window until its full command set arrives": F5 copies, F6 moves, F8 recycles and Shift+F8 deletes for good. Meanwhile the command extension, TMainCommands, already owns global actions such as ActCopyToOtherList, which the ribbon and menus bind to. But its OperationBetweenFrames is an empty stub, and it reports OperationDispatchAvailable() as false. So the items the user sees are dead, while a separate, invisible set of handlers does the real work from the keyboard.

The cause is only that the bridge was never connected. The full command set now exists, so I want TMainCommands::OperationBetweenFrames to call QueryOperationBetweenFrames with the source and target frames, using the existing FrameOf to map from TActionPane. I also drop the OperationDispatchAvailable override. That way the host probably falls back to a default that lets these actions enable. I still need to check what the base declaration does once the override is gone. In the same spirit, FileOpOnItself on the pane adapter should pass RefocusPaneAfterDialog(FFrame) instead of a null callback. Then a same-pane operation gives focus back to the pane when the dialog closes, as the between-pane path presumably does.

The alternative the code suggests is to keep the dispatch module's own key handlers and just wire the menu items to them as well. I don't want that. Two actions holding the same shortcut is exactly the ambiguity to remove: which one fires depends on action list order, and the enabled state shown in the ribbon would not match what the key does. So the stopgap key actions have to come out of the dispatch module. Its header should say that it only provides the dialog, and that the keys, menus, ribbon and toolbar buttons are the window's global actions, which call into it. Permanent deletion follows the global action set, Shift+Del, rather than Shift+F8.

The edge cases are the disabled states and the focus. ActCopyToOtherList must be enabled when a file in the pane is focused. Otherwise a ribbon click would silently do nothing, and the test would not tell why. Cancelling the dialog must leave the file system untouched. After each dialog I wait until the model's DialogFileOp goes back to null before going on, so that a second invocation doesn't race the first dialog.

The integration test has to register the commands extension with RegisterMainWindowCommands before RegisterOperationDispatch, because the keys now live there. It should first pin down ownership. It goes through every action list of the window and counts the TAction instances whose HandlesShortCut matches plain F5, F6 and F8. Exactly one holder per key is required, and the failure message names the key. Then it finds the TMainCommands extension and ActCopyToOtherList, and checks that this action owns F5.

Next it takes the item bound to that action on the ribbon's Home page, tbSimpRibHome, and on the classic Manage menu, MainMenus[2]. For each, it focuses two.txt, checks that the action is enabled and clicks the item. The dialog must open with rbCopy checked, one item, and a destination equal to the right pane with the trailing delimiter ignored. Then it cancels, and once both items are done it confirms that two.txt never reached the right pane. Finally, the delete step uses Window->IsShortCut(VK_DELETE, ssShift) and expects rbDefinitely in the dialog. After OK, three.txt must be gone. The file's opening comment should describe Shift+Del and the one-action-per-key rule.